The line in HidrawDevice::Plug that writes the staged hidraw uevent and report_descriptor entries runs past the column limit the rest of the codebase keeps to. It should be wrapped like the other files being brought in line, with no change in behaviour.

In Plug, the condition that guards writing each interface's uevent and report_descriptor under the staging directory puts the error check and the first WriteFile call on one line that is too long. The logic is correct: any filesystem error, or a failed write of either file, returns "cannot write the hidraw entries under " plus the staging path. Only the layout is wrong. Several other files are being reflowed the same way, so this is probably a project-wide pass with the formatter.

I put the error test on its own line and start the uevent WriteFile on the next line. I leave the short-circuit order, the span built over uevent.data(), and the message text as they are. I don't pull the span into a named local, because that changes more than the line length. No new test is needed. The existing tests that plug the emulated device should still pass unchanged.